Redrawing a board with dense copper layers and thousands of pads is slow. The time goes into wide round-ended tracks and rounded-rectangle pads. Screen drawing should get much faster without any visible change. Wide lines should still look like the ones the canvas draws itself with round ends, and rounded pads should keep their cut corners and full edges. Printing, antialiased or transformed canvases, and unusual pens must keep drawing exactly as they do today. Tests should show that the output still matches, so the speed-up cannot quietly change what users see.

Today a track probably reaches the canvas as one plain drawLine with a round-capped pen, and a rounded pad as one drawRoundedRect. Both are correct. But on the raster engine the round caps and the rounded corners go through curve flattening for every single primitive. A dense copper layer is made almost entirely of these shapes, so that cost repeats thousands of times per redraw.

For lines, I draw the body with a flat cap and then stamp each end from a cached table of horizontal pixel spans. I build that table once per width by letting the raster engine draw its own round-capped point into a mask. I prefer this to computing a disk analytically because the engine's own point is, by construction, the shape users see today. I only stamp when the output is certain to match: a solid pen from 2 up to the width limit, round caps, no antialiasing, a raster paint engine and an identity world transform. Anything else keeps using drawLine. A zero-length line must be stamped once, not twice.

For rounded rectangles, the quick route only applies when the pen is at most one pixel wide, solid, and the same colour as a solid brush. In that case the outline adds nothing, so I can fill rows directly, with runs of equal rows merged into one rectangle. If the pen and brush differ, or the pen is wider, the pad goes through drawRoundedRect as before.

The tests compare DrawLine under SetOverrideWidth against QPainter drawing the same segment with a RoundCap pen, with y flipped (200 - y2). They cover eight directions from the centre and widths 2, 3, 4, 7, 12 and 30. Width 30 is above the stamp limit, so it checks the fallback path. Because the two differ only at sub-pixel level, the bound is that fewer than 1 % of the lit pixels differ. A second test draws a 40 by 20 DrawSolidRoundRect with 10-pixel corner ellipses. It checks that the middles of the edges are lit, that the corners are cut, and that nothing spills past the right and bottom edges. It then repeats this with a green pen and antialiasing off, which forces the general path.